When a user types something that isn't a number into the Depth Interval prompt, the entry is silently dropped and nothing tells them why. The input should be rejected with a visible error so the user knows their value wasn't accepted.

Right now askDepthInterval takes the prompt answer and runs it through rvx::parseDouble with the separator. If that gives back an empty optional, the function just returns. The user gets no message, unlike the range check right after, which reports its failure through port.showError. So a typo like "1,2x" looks the same as a successful no-op. I want the parse failure to go through the port too. That means replacing parseDouble with a helper that takes the answer, the separator and the UserPort, parses, and shows an error on failure. Probably it belongs beside promptValue so other value prompts can reuse it.

The early return on an empty optional stays, and so does the cancel check against kPromptCancelled. Cancelling must still not show an error. Once this file no longer calls parseDouble, the number_parse include can go. A test should feed non-numeric text through a fake port and assert one error is shown and depthInterval is unchanged. It should also check that a valid but out-of-range value still gets the checkDepthInterval message.